The station keeps one list of results per event: it is made when the event opens and retired when the event closes or another one opens. The timing window's transfer does not hold on to any list. It looks up "the current list" every time it sends a single result or a whole list. If the event changes while a timing window is still open, that window's later results go into whichever list is current, which may belong to another event. Otherwise they find no list at all. Each window should keep sending into the list of the event it was opened for, for as long as the window lives.

Today ResultTransfer's constructor calls ResultOutbox::of(session) only to make sure the list exists and has taken over what an earlier run left unconfirmed. sendSingle calls ResultOutbox::of(m_session).senden, and sendList hands ResultOutbox::of(m_session) to nacheinanderSenden, so each call resolves the list again. With the keeper now making one list per event and retiring it on close or on another open, that lookup is wrong for a transfer that outlives its event. It returns the new event's list, or whatever the keeper currently holds.

I want the transfer to take the event's list once, when it is constructed, as a shared pointer from ResultOutbox::halten, and keep it in m_outbox. The keeper keeps retired lists that someone still holds, so the window's list stays alive and keeps sending after it is no longer current. Going on with of() and comparing events on each send would be the other way the code suggests, but it would only detect the mismatch, not route to the right list. Holding the pointer also sets the list up, which does what the old constructor call was there for, so that call and its comment go away. The single-send outcome mapping stays as it is. sendList passes *m_outbox. nacheinanderSenden keeps only a QPointer to the list and reports NotSent if it is gone, but while this transfer holds it that should not happen. One thing needs a look: aktuell() probably yields no list when no event is open, and m_outbox would then be null. I need to check that a ResultTransfer is only built with an event open.

A test should open event A, build a transfer, then close A or open B, and send both a single result and a list. Both must land in A's list and leave B's untouched. A's list must stay alive until the transfer is destroyed.